Long form titles get their ends cut off in the title label. The account opening title, for example, runs to 52 capital letters and does not fit at the usual size. Titles should always be shown whole, shrinking to fit the label when needed, so operators can read which screen they are on.

Today TFrmMod::DefineTitulo only calls lbTitulo->setText, so the label keeps whatever font it was given. A long title such as the account opening's, all in capitals, is wider than lbTitulo and loses both ends. I don't want to wrap it or widen the label, since that would disturb the form's layout. Instead I start from FonteNegrito(16) and measure the text with QFontMetrics::horizontalAdvance against lbTitulo->width() minus a small margin of 8. I step the point size down by one until the text fits or the size reaches 9, and then set the font before the text.

The floor of 9 means an extremely long title can still be clipped, but it stays legible. Short titles keep size 16. Because the font is reset on every call, a short title set after a long one grows back. The measurement depends on the label already having its final width when DefineTitulo is called, so I probably need to check where it is called. A test should set a long capitals title and confirm its advance fits within the width, and check that a short title keeps 16 pt. The module version in the tests goes up to 1.0.0.13.